The button faces are stored as GIF files and decoded through WIC when the window opens. That means COM has to be set up on the UI thread before the faces can be loaded, and the program pays the cost of decoding at startup. The faces should load straight from the program's resources, with the same transparency as now and without needing COM. Callers should also be able to tell whether a face actually loaded.

Right now FaceBitmap::load finds an RCDATA resource holding a GIF. It runs the bytes through a WIC factory, stream, decoder and format converter to get premultiplied BGRA, and it needs COM initialised on the calling thread. That is one reason runProgram calls CoInitializeEx and CoUninitialize around the window. The pictures have no partial transparency and a small number of distinct colours. So I can store each one as an 8-bit RT_BITMAP whose 256-entry palette already holds the premultiplied 32-bit pixels, with alpha in the fourth byte. Loading then becomes a palette lookup per pixel, with no decoder, and the ComPtr helper, wincodec and the COM calls in runProgram all go away. The window probably starts COM itself if it needs it elsewhere.

In load, I validate the header before trusting it: the resource size must be at least a BITMAPINFOHEADER, biSize must match, and biBitCount must be 8. I also expect to check the compression and the palette size next. I add an explicit bool so callers and tests can see whether a face loaded. The resource ids get renamed from IDR_*_GIF to IDB_*. The existing test should keep checking that each pixel drawn over two colours is either fully transparent or fully opaque, at both 1x and 2x.